The display tests each hand-build a full registry document holding one fake command-line agent. For example, the quit-on-display test has its own builder that only knows how to attach a doctor command. Other tests now need the same one-agent document with different extras, such as a setup command or a way to relaunch. Without a shared helper, each test copies the same JSON boilerplate, and the copies will drift apart.

Today the shared test support for registries has registryFromJson, entryFromJson and registryOfAgents. All of them work from raw JSON byte strings and return a parsed registry or, for entryFromJson, an AgentEntry. Nothing returns the document text itself, and sandboxed app runs need that text. So the quit-on-display test builds a QJsonObject for agent "fake", "Fake Agent", vendor "test labs", kind "cli", identified by one executable name, and hardcodes a doctor member. I'll move that shape into the support file as a function that takes the executable name plus a QJsonObject of extra members. It inserts each extra member into the agent object, so a caller can add doctor, install or recover members, or override a base key. The schemaVersion 1 and updatedAt wrapper stay as they were. The members parameter defaults to empty so a bare agent is easy to get.

The support file needs the QJsonArray, QJsonDocument and QJsonObject includes, and the header needs QJsonObject for the default argument. The quit-on-display test drops its own builder and passes the doctor object instead. Its JSON includes are probably worth trimming there too. I'll leave registryOfAgents alone because it serves parsed-registry callers. A test should check that the doctor member still reaches the sandboxed app, so the doctor pid file still appears.